The field tables in this header are formatted by hand and don't match the formatter settings the rest of the code now uses. The kCommandFields array is wrapped onto two lines when it fits on one. The trailing comments in kLiveFields start at different columns, because a few long entries pushed their comments further right. The project is being reformatted with a wider line limit. This header should come out the way the formatter would write it, so that later edits don't carry unrelated whitespace noise. No field, address or length may change.

Right now kCommandFields is split after kCommandWordField, and the continuation is aligned under the opening brace. That looks like the old, narrower column limit at work. In kLiveFields most trailing comments line up at one column. The entries for AdDeviation5 and MonthCount are longer and run past it, so the alignment breaks in two places. The other files being reformatted alongside this one join lines that would be too long at 80 columns, such as IsLiveAddress and the ApplyConfigurationWrite signature. They also regroup trailing comments and re-sort includes alphabetically. So the wider limit, probably around 120, is being applied across the board, and this header should follow it.

This is purely cosmetic. I'll join the kCommandFields initializer onto one line. I'll also re-align every trailing comment in kLiveFields to the column the longest entry needs, which is the AdDeviation5 line. That gives one straight column instead of hand-tuned spacing that drifts. I could leave the long entries and shorten their comments instead, but the formatter would just re-align them on its next run. I'll let the tool's output stand rather than fight it. The comment texts stay as they are.

The main thing to watch is that nothing inside the braces moves. The array sizes stay 3 and 12, and every DeviceField pair stays the same: base address first, then length expression. Those expressions, like TotalQ + 8 - TotalV1 and TimeErr + 4 - MonthCount, keep the same bounds that IsLiveAddress uses elsewhere. No test needs to change for this header. The existing tests that use these fields should still pass unchanged, which confirms the change is whitespace only. Running the formatter afterwards should produce no further changes to this file.